Two problems with game sound on the SDL mixer. On a Linux machine with no sound card, every start prints about nine "ALSA lib" lines to standard error before audio gives up, even though the game already logs the failure in one line. Starting without a card should write nothing to standard error. Also, a small sound effect can expand enormously when the mixer decodes it whole: a slow-rate, low-bit WAV, or an Ogg Vorbis made of many tiny packets, can become hundreds of megabytes. Such samples should be refused before the mixer decodes them.

Today `IMXInit` goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)`. When SDL tries ALSA and finds no device, libasound's default error handler writes its whole search to stderr. We only record `SDL_GetError()` in `initProblem_`, so that noise just duplicates our log line. `IMXSampleLoad` checks only that the bytes are present, pass `WavIsSound`, and have a nonzero size that fits an int, then gives them to `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`. That decodes the entire sample into the output format. The input size says little about the decoded size, and effects are now Ogg Vorbis too.

The game does not link libasound, so I can't call `snd_lib_error_set_handler` directly. I will `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)`, look up the setter with `dlsym`, and install a handler that does nothing. This must happen before SDL initialises audio, so that the library instance SDL loads already holds our handler. If the library is missing, there is nothing to silence and I simply return. I never `dlclose`, because the handler setting is stored inside that library. A function-local static makes this run once, and the whole thing is compiled only on Linux and not under Emscripten.

For the decoded size, the expansion depends on the mixer's output rate, so I ask `Mix_QuerySpec`. Its 0 return means failure, and a non-positive rate is also treated as a refusal. I then pass the bytes and the rate to `SampleFitsInMemory`, which lives with the WAV checks and probably handles both WAV and Ogg by estimating decoded bytes. Both checks run only while `open_` is set, because the rate is unknown otherwise. I should confirm that a load while closed cannot reach a full decode by some other path. The Ogg estimate has to count packets rather than trust the stated length, since each tiny packet can decode to a whole block.

Tests should set `SDL_AUDIODRIVER=alsa`, capture stderr around `IMXInit`, restore the variable, and assert that "ALSA lib" never appears. For samples, tests should pin three cases. A WAV with its RIFF header stripped must fail `WavIsSound`. A roughly 9 MiB 4 kHz 8-bit mono WAV must estimate above 400 MiB at 48 kHz and fail the fit check. A synthetic Ogg with many pages of 255 one-byte packets must be refused by `IMXSampleLoad` while an ordinary effect still loads.